Today the Edit Decisions list on the director's Edits page is rebuilt in full whenever the timeline changes. A screen reader or keyboard user loses their place each time a cut happens. Instead, a new edit should appear as a row on top, and rows already shown should stay in place, even when their text changes (for example, a camera going offline). Only a new session, or rows vanishing or reordering, should rebuild the list.

Right now each row is built from an event through editRowAccessibleText, and the list widget is refilled from scratch. Nothing says which rows are the same as before, so the view cannot keep focus or selection across an update. I want a plain EditRow value that carries the event's id, its three texts and its accessible text, with editRows producing them newest first. Next to it, editRowsAddedOnTop compares the shown rows with the next ones. It returns the count of rows added on top when the old rows sit unchanged in order under them, and nothing when the list must be rebuilt. A model can then insert rows at the top and report data changes for text edits without resetting.

The comparison goes by id only, never by the whole row, so a changed detail text keeps its row. The edge cases the test pins down are: empty to empty gives 0, empty to two gives 2, one to two with the old one underneath gives 1, and identical lists give 0. A shrink (a new session), a replaced row and a reorder each give none. The reorder case has more rows than before, so the count check alone does not catch it; the id walk has to.